Several Windows tests open a file with CreateFileW to hold it locked while a save is attempted, then close it with CloseHandle at the end. If an assertion between the open and the close fails and returns early, the handle leaks. The file then stays locked and can break cleanup of the scratch folder or later tests. The handle should always be released when the test leaves, however it leaves.

Right now, in this XML test and the others like it, a raw HANDLE comes from CreateFileW and ASSERT_NE checks it against INVALID_HANDLE_VALUE. The save is attempted, and CloseHandle runs by hand before the expectations. gtest's ASSERT_* macros return from the test body on failure. So any fatal assertion or thrown exception after the open skips CloseHandle, and the file stays held. A HoldWithoutSharing helper in another test returns a bare HANDLE, which has the same problem. I want the handle owned by a scoped wrapper, the project's VXWINScopedHandle from platform/win_scoped_handle.h, so the destructor closes it on every exit path.

I keep the explicit release at the same point, now as lock.Reset(). Here the order matters: the lock has to be gone before ReadBytes checks that the old contents survived. For the same reason I can't just let the handle live until scope end. Checks compare lock.Get() with INVALID_HANDLE_VALUE. That means the wrapper must accept an invalid value without trying to close it, which is worth confirming in its implementation. The helper's return type changes to the wrapper, so its callers change too, and the wrapper needs to be movable. The existing assertions on the error code and message stay as they are.